Making a question file password independent currently loads the whole file into memory several times over: the deciphered text, a second read of the raw file, and the candidate ciphertext with its read-back copies on every retry. Large question files therefore use far more memory than they need to and may fail. The conversion should work through the file a piece at a time. Its output bytes and messages should stay exactly as they are now. If it fails, or the input changes while it is being read, any earlier file at the output name must stay untouched.

Today makePasswordIndependent deciphers the input into a std::string through decipherAndValidate. It reads the whole file again with readFileBuffer and, if that text is as long as the input, deciphers everything before the old trailer a second time. It runs firstLineNotUtf8 over the result and then passes it to encipherQuestionText. That function reserves two buffers of the framed size and loops up to kMaxAddedLineBreaks + 1 times. Each pass enciphers the text, appends the trailer, copies the bytes, feeds the copy to questionTextOfRun, and compares the result with readsBackAs. Only then does replaceFileContents write the output. At the peak I am holding the input, the deciphered text, the ciphertext and a read-back copy, all whole.

The cause is that every stage takes and returns a whole string. Reserving once avoids repeated allocation but leaves the copies in place. The fix is to make each stage consume and produce pieces. Deciphering for validation streams into a sink, and I only keep the length and a running UTF-8 line check from it. A CheckedText sink that counts bytes and feeds a Utf8LineCheck does this. Enciphering reads its source through an interface that hands out byte ranges on demand. It writes through a CipherTextFile into a FileReplacement, which only takes the place of the output on commit.

I could keep the string-based encipherQuestionText and stream only the decipher step. The file would still be materialised once, though, and its retry loop re-reads its own output. So I am moving encipherQuestionText into a shared header that works over QuestionTextPieces and returns an EncipherOutcome. The plain-file encrypt command can use the same path. For this command the source is a small class over the input that deciphers only the AES blocks covering each requested range. It rounds `from` down and `from + length` up to kAesBlockSize, decrypts with the first kAesKeySize bytes of derivedKeyText, and undoes the byte shift only on the bytes asked for. The trailer helpers become public as independentTrailer and startHashInTrailer so the shared encipherer can build and recognise the trailer.

Edge cases need care. When the deciphered length equals the input size, the text ran through its framing into an old trailer. The old code re-deciphered everything before the trailer. Now I decrypt only the last two blocks before kIndependentTrailerSize, and use strippedLength to find where the text ends. If that read fails, the size is empty and I report the file as unreadable. The UTF-8 check ran over the whole stream, so I compare firstByteNotUtf8 against the real text size. Bad bytes in the framing or trailer past the text must not refuse the file. The input could also change between the validation pass and the enciphering pass. I check input.endsWhereItDid() and report it like an unreadable file, naming whyUnreadable.

Outcomes map onto messages. kUnreadable gives "can't be read". kNoQuestion and kNeverReadsBack both keep the existing "wouldn't read back as the same text" wording, now routed through printNothingWritten. A failed commit or any other outcome gives "couldn't be written". The old readsBackAs compared with a UTF-8 byte-order mark skipped and 0xFF accepted as 0x00. The new encipherer has to keep that judgement, and I should confirm that its line-break placement still matches: before the first "[Q]", or at the end after 0x7F or 0xFB.

Tests should pin the exact bytes. Enciphering and independence cases over texts filled to various sizes, including around block and piece boundaries, should produce the same status, printed lines and SHA-256 digest of the output as the program produced before. A failed run should leave an earlier output file in place with no ".tmp" file behind, and a file with a non-UTF-8 line should still be refused with the same line number.